The screensaver's Resume setting has no tests at the level of the show window. Without them, nothing checks that a new run picks up where the last one stopped. In folder order, the next run should begin after the last picture shown, found by its name, so a picture added earlier in the folder does not shift it. In random order, runs should share one deck, showing every picture once before any repeats, both with and without subfolders. When Resume is off, nothing should be written to the state folder. The tests must not touch the user's real state folder.

The window now has a remembered show. When settings.resume is set, the constructor starts the memory and resumes from it. TakeNextPosition records each step in folder order. In random order, ReadAhead asks the memory worker for the deck's next picture instead of stepping the cursor. WaitForPicture already drains the memory worker around the reader, so a test can drive the window with Open, Tick and CloseNow as the other SaverWndTest cases do. The ShowMemory unit tests cover the deck on its own. What is missing is a check that the window uses it correctly across separate runs.

The memory lives under XDG_STATE_HOME. A test that left this variable alone would read and write the developer's real state and could be thrown off by an earlier run. I will derive a ResumeTest fixture from SaverWndTest. It owns a TempFolder, points XDG_STATE_HOME at it in SetUp, and in TearDown puts back the old value, or unsets the variable if there was none. I keep the old value in a std::optional, which brings in <optional>, and <cstdlib> for getenv, setenv and unsetenv. A helper ShowRun opens one run with kRun and calls ListingDone when subFolders is on, since the list is then built in the background. It records currentName for the first picture and after each Tick, checks that each one has an image, and closes. That gives one run as a list of names.

The folder-order test uses a.bmp, c.bmp, e.bmp and sub/g.bmp. First, a run without Resume must show a.bmp and leave the state folder empty. With Resume on, one run shows a.bmp and c.bmp. Then I add b.bmp, which sorts before the last picture shown. If the memory were only an index, the next run would be off by one. Since it goes by name, the next run must start at e.bmp. Without subfolders it wraps to a.bmp and b.bmp. With subfolders it passes through sub/g.bmp first. One more single-picture run must then begin right after the last one shown: c.bmp in the flat case and b.bmp with subfolders. That pins down both the wrap-around and the new picture taking its place. Between the two subFolders passes, I remove b.bmp and the slidora folder under the state path so the second pass starts fresh.

The random test is subtler because of read-ahead. Each run takes one picture from the deck beyond what it shows, for the picture waiting to come next. If that picture were lost when the show closes, the next run would skip it, and the deck would come round again early. The worker's destructor now gives an unclaimed picture back, and ShowMemory::GiveBack handles the case where another show has taken pictures since. With four flat pictures, two runs of two must show all four exactly once. With the subfolder picture included, runs of two and three must show all five. Sorting what was shown and comparing it to the list checks this without depending on the shuffle.

Edge cases I keep in mind: the subfolder pass must wait for the listing before it ticks, or the window may still be waiting for the deck to start. The flat pass must not see sub/e.bmp, so the expected list drops the last entry. Each test also runs the Resume-off or flat pass before the subfolder one, so any state left over from the first pass would show up in the second.

Beyond this file, the window, the memory worker and ShowMemory change together, including the new WM_SAVER_MEMORY_TAKEN message and GiveBack. The ShowMemory tests get a matching case for a picture given back.